A file that begins with a UTF-8 byte order mark is reported as an unknown keyword, because the mark sticks to the first word. It should be reported as a byte order mark finding of its own, and the certain fix should still strip the three bytes.

Today certain_fixes handles the mark inside the UnknownKeyword case. It checks whether the misread word starts with kByteOrderMark at byte 0 and, if so, offers a FixIt that deletes those bytes. So the test case for "\xEF\xBB\xBFMYCALL DL1ABC" expects FindingKind::UnknownKeyword. That hides the real cause behind a misleading message. The fix also depends on the word being read back at its old place, which has nothing to do with the mark.

I am moving this to a dedicated FindingKind::ByteOrderMark case. It checks only that the file's bytes still start with kByteOrderMark, and then deletes them from offset 0. When the mark is gone it returns nothing, so a stale finding offers no edit. The UnknownKeyword path loses its special branch. Lint probably has to raise the new kind, and its table row needs a look. The test has to pin two things down: the CRLF sample is classed as ByteOrderMark, and applying the fix gives exactly "MYCALL DL1ABC\r\nPACLEN 100\r\n".